Test code makes its own scratch folders by calling mkdtemp on the system temp path and cleans them up with std::filesystem calls. The foundation file helpers have nothing for this. Callers need a shared way to create a private temporary folder and to delete a folder tree, with failures reported instead of thrown.

At the moment the TempDir test helper builds a pattern from std::filesystem::temp_directory_path() plus "velkora-test-XXXXXX" and calls ::mkdtemp itself. That temp_directory_path overload throws when it fails. Its destructor calls remove_all with an error_code. I want both steps in the foundation file helpers so TempDir and other callers use the same code. The new helpers follow the style already there: createDirectories and removeFile report a bool and swallow errors.

createTemporaryDirectory takes the error_code overload and falls back to "/tmp" when the lookup fails. It returns an empty string when mkdtemp fails. removeTree refuses an empty path. It returns true only when remove_all gave no error and the path no longer exists. I check existence with symlink_status so a dangling link still counts as present. A missing path counts as removed, the same way removeFile already treats it. The header needs declarations with comments. TempDir moves over to the new helpers.

Tests should check that removing a subtree works and that removing it a second time still returns true. They should also check that a fresh temporary folder is a real directory, differs from an existing one, and can be removed.